A regex search over a reference table gives up on a pattern that backtracks without end, which is right, but it then looks exactly like a search that matched nothing. The user cannot tell "no such airport" from "your pattern was too much for me." Such a search should say "The pattern is too complex." and return no results. The caller also needs to tell three outcomes apart: done, invalid pattern, or too complex. The limit must never cut short an ordinary pattern on the real airports file, including ones with backreferences or lookaheads.

Today `SearchValueData` already stops on a pathological pattern. The existing test feeds it "(a+)+$", expects 0 matches, and expects it back within ten seconds. What it does not check is the reason for the zero. The only failure the search reports through `SearchError` is a pattern that does not compile, as the data-driven test does with "(unclosed". So a pattern the matcher abandons probably leaves the error empty. To a caller that is indistinguishable from an honest empty result, and a user typing a clever expression will conclude the airport is not in the file.

The cause is probably that the matcher's backtracking limit surfaces as a plain non-match. My fix keeps whatever budget the search already enforces, but records why the search ended. I want a small status the caller can read, with three values: ssDone, ssInvalidPattern and ssTooComplex. When the budget runs out, the search should set the error text "The pattern is too complex." and clear the results, rather than return a partial list.

I could instead leave a wall-clock timeout as the only guard and report that. That would make the outcome depend on machine load, and a sanitised or loaded build could flag an innocent pattern. A budget counted in matcher work is deterministic, so the test can say exactly which patterns trip it.

The risk runs the other way too. If the budget is tight, a legitimate but expensive pattern could be reported as too complex over a table of more than five thousand rows. That is why I want coverage on the shipped Airports.def, not only on toy tables. The cases are plain text, several chained wildcards, an anchored alternation with a capture, a backreference, a lookahead with a negative lookahead, and "^(a|a?)+$". The last one looks dangerous but is bounded on this data because of its anchors. Each of these must give `ssDone` and an empty error. It must also produce exactly the indexes that a straightforward per-row `QRegularExpression` scan finds, in the same order, with the count equal to the return value. The reference scan needs the same options the search uses, case-insensitive with Unicode properties, or the comparison would be meaningless. I should confirm those really are the search's options.

The patterns that must come back as too complex are nested repetitions over words and over letters, run against real airport names. For these the test pins the status, the message, zero results and an empty result list. It also sets a generous time ceiling of twenty seconds, since an unbounded run takes minutes. The existing small-table cases gain two assertions. The "(a+)+$" case must carry the same message, and the data-driven case must report ssInvalidPattern only for "(unclosed" and ssDone otherwise. Callers that show search errors, such as the dialog's status line, probably need a look so the new message reaches the user.